Several checker sources, including the header-field reporting in CheckDistrictHeader, are laid out inconsistently and some lines run past the project's column limit. Bring them into line with the formatter's style so that running the formatter is a no-op and later diffs stay clean.

In CheckDistrictHeader, the lambda handed to sink.Report sets finding.message with a conditional. When fault.field is empty it formats fault.utf8Template with only the column text. Otherwise it also passes Excerpt(fault.field). Both branches sit on continuation lines hung under the "=", and the second branch is too wide for the column limit. The other checkers have the same kind of drift: one-line function bodies and lambdas that are too long, argument lists wrapped by hand, and an include out of alphabetical order. So this looks like the formatter was never run consistently, not like any one function is at fault.

The fix I want is exactly what the formatter produces: break after the "=" and indent the whole conditional. I don't want hand tuning, because a hand-made layout would just come back as drift the next time someone runs the formatter. Behaviour must not change. The conditional, the arguments and the message templates all stay identical, so no new test is needed. What does need pinning down is that the existing tests still pass and that a formatter check over these files reports nothing.